Fortified builds complain about ignored results from write and ftruncate, where those results are silenced with a cast to void. The results should be checked, without changing behaviour. Where a result matters, as in the non-blocking pipe test's late writer, the test should also confirm the data was actually written.

In the test ANonBlockingInputIsWaitedOnWithoutSpinning, a late writer thread sleeps 300ms, writes "From a\n" (7 bytes) into the pipe, and casts the result of ::write to void. With fortified headers that cast probably does not silence the warn-unused-result diagnostic. It also means a failed or short write would go unnoticed. The test would then fail later in a confusing way, or pass for the wrong reason. I can record the result in a ssize_t captured by reference, initialised to -1. I check it with EXPECT_EQ(written, 7) only after late_writer.join(), so there is no race on the variable. Asserting inside the thread is a worse option, because gtest assertions off the main thread are awkward.

The platform code has the same problem. The truncate-on-failure path casts ftruncate's result to void. There I restructure it: return early when end is below the written size, then test ftruncate's result and return on failure. The comment says the earlier failure is still the one reported. Nothing else in this test changes.